The window-preview helper can show the busy window only in its plain busy state. There is no way to preview it while a pack is running and reporting progress, so the live step, fraction, byte counts, current file and timing display cannot be checked without running a real pack.

Today openWindow maps "Form2" to the busy window. It calls showBusy() and returns it, so any preview or screenshot of that window shows only the idle busy state. The progress view that a real run drives through showProgress() is never reached this way. I want a second name, "Form2-running", that opens the same window and then feeds it one fixed ProgressSnapshot. The snapshot is midway through the InnerCabinet step: fraction 0.47, 41 MiB of 96 MiB, a long plugin DLL name as the file, 38 seconds elapsed and 43 remaining. A long file name is a useful edge case for text that gets cut off.

I keep the showBusy() call shared by both names so "Form2" behaves exactly as before. The running state is layered on top of it rather than built as a separate path. A test should confirm that "Form2" still shows the plain busy window, and that "Form2-running" fills the step, file and time fields from the snapshot.